The sink tests talk to the fake accumulator peer entirely in raw nlohmann::json. Scripts are built from nested json literals such as json{{"status", 403}, {"body", ...}}, and every logged request is read through string-keyed lookups like log[0]["body"] or r["path"], with .get<std::string>() calls along the way. A misspelled key or a wrong value type only shows up when the test runs, and every test file needs the json header and a using declaration. The wanted outcome is for tests to describe scripted answers and inspect recorded requests through named, typed fields. The peer's behaviour and the assertions should stay exactly the same.

Right now the accumulator sink tests build each FakePeer from a json object that maps a path to an array of answer objects. Those answers carry "status", "body", "content_type" or "action" keys. The tests read back what the peer received as a vector of json. paths_of pulls e["path"] out of each entry, the delivery test compares log[i]["body"] against common::to_json of the expected request, it checks that "conn" is equal between the first and last request, and one test has to call .get<std::string>() before it can use find on a body. The executable delivery tests and the client tests follow the same pattern. Delivery even reparses bodies with json::parse just to reach a nested field.

The cause is simply that the support layer passes the fake peer's wire format straight through to the tests. The Python fake reads a script file and writes a jsonl log. The C++ helper dumps whatever json it is handed and parses each log line back into json. Every test therefore has to know the key names and value types the Python side uses.

I want the support layer to own that format. I'll use a PeerAnswer with optional status, body, body_hex, content_type and action, plus a headers list. A PeerScript maps each path to its list of answers. A PeerRequest has conn, method, path, version, headers, body and an optional client_subject. The support file converts an answer to json, emitting only the fields that are set, so the script file the Python side reads keeps the same shape as before. It also converts each log line into a PeerRequest. Tests can then use designated initializers like {.status = 403, .body = "not this host"} and plain member access like log[0].body. The nlohmann include moves into the support .cpp, along with the -Wmaybe-uninitialized pragma. I could have kept json and added thin accessor helpers instead, but that would still leave the key names in every test and still force each file to pull in the header.

The edge cases are mostly about the json shape. An empty script must still dump as an object, not null, so the script conversion starts from json::object(). That is what lets MutualTlsDelivery pass {} where it used to pass json::object(). Fields left unset must be omitted, not written as null, or the Python side may read "status": null differently from a missing status. Headers in the log come as two-element arrays, and parsing them with at() makes a malformed entry throw instead of quietly yielding defaults. The body stays a std::string, so comparisons against common::to_json(...) keep working, assuming that function returns a string. The delivery tests still need to dig into a body, and for that I'll add json_string_at(text, keys), which walks nested keys and returns a string.

Other places need changing too. FakePeer's constructor takes a PeerScript, and the old log/requests pair turns into a single requests(at_least) returning PeerRequest. It keeps the retry loop, up to 50 attempts with a 50 ms sleep, until enough lines appear. The header declaring FakePeer needs the new types and should probably stop including nlohmann. The client test's AnswerCase table switches its answer field to PeerAnswer, and its header map is filled by destructuring each name/value pair. Any other user of the old log() or the json constructor still needs a look.

For tests, the existing assertions are the check. The request paths, bodies, connection reuse, headers and error text all have to come out the same through the typed view. That pins down that the script translation and the log parsing are lossless for every field these tests use, including "truncate" and "hang" actions and a status without a body.